Exporting the result tables to a workbook goes wrong in several quiet ways. The save dialog and final message for the per-file results table should always sit above the window the export was started from, whatever object holds the table. A table longer than one worksheet should keep every row, continuing on a further worksheet that repeats the header. Cells longer than 32767 characters should still be saved, cut to that length, and the final message should say how many were cut. A temporary folder that is missing or full should be named as the cause, instead of the file the user chose.

Today ExportFileResultsTable takes only the main window, a pointer to the model and the dialogs. The window that the save dialog and message box open above is therefore probably taken from the model's QObject parent. That works only while the model happens to be owned by the results window. I want the caller to pass the owning widget explicitly and the model by reference, as ExportFileResultsTable(&mainWindow, owner, *table, dialogs). The existing tests change to that form, and a new test pins it: the model is parented to a plain QObject, not a window, and both recorded parents, from the save dialog and from the final "导出成功!" message, must be the owner. ParentRecordingDialogs wraps ScriptedDialogs to capture them.

The writer loop in exportToWorkbook writes row r at r + 2 and ignores whatever setRangeFirst, setRangeLast, setNumberFormat and setValue return. Rows past the worksheet's last row are dropped without a word. I'll check each write and count the ones refused. Every kWorksheetRows - 1 data rows, I'll add a worksheet and write the header row again. Splitting into separate files would also work, but the user chose one file and expects one workbook. The long-table test writes 1100000 rows and expects exactly two sheets: the first has 1048576 rows, the second has 1 + kRows - 1048575. Both start with 序号, 名字, 经度, 纬度. The data rows add up to kRows and nothing is reported broken. For that I need a row-level reader, test::ReadWorkbookRows, that reads sheets as a spreadsheet program would.

The spreadsheet layer already cuts long values to the cell limit. Now it also counts them through cutCells(). The export reads that count before closing the workbook. When it is non-zero, the export replaces "导出成功!" with "导出完成，但有 N 个单元格超过 32767 个字符，只保存了前 32767 个字符。". The icon stays Information, and the document is still opened. The parameterised cases cover the boundary exactly: 32767 characters is not cut, 32768 is. Several long rows in one table are counted separately. The Chinese case uses three-byte characters and confirms the limit applies to characters, not bytes: 32767 "经" is kept whole. Every test checks the kept length in the workbook and confirms the neighbouring C cell survives untouched.

The failure message today is always "导出失败!\n" plus the chosen name, even when the chosen path was never touched. It should ask workbook.failure() whether the temporary files were at fault, and if so name SpreadsheetApplication::scratchFolder() instead. The ScratchFailure test covers two cases. In Missing, TMPDIR points at a folder that does not exist. In Full, TMPDIR points at a real folder and RLIMIT_FSIZE is capped at 64 KiB, with SIGXFSZ ignored so the process survives. Twenty thousand rows make the temporary files the first to need more space. The expected log is the save dialog, then "导出失败!\n临时文件夹空间不足或无法写入：" plus that folder, with an Error icon. No file may exist in the output directory, and no progress window may remain.

The fixture must restore TMPDIR, the file-size limit and the signal handler in TearDown before the base TearDown runs. Otherwise later tests would inherit a crippled environment. The scratch TempDir should outlive the env change. Since it is a member, it is destroyed after TearDown.

A third failure branch reports refused cells together with the chosen name when saving succeeded but some writes failed. I'm not pinning that branch here. The worksheet test covers the main way writes could be refused.